The test harness's fake serial device can only push bytes at the program with a blocking send and always drains whatever the program writes. That makes it impossible to test how the program behaves under sustained input floods, or when its own output backs up because the far end stops reading. In both cases a stuck program would also hang the test. We need tests that can flood the program with random bytes for a set time and still finish if the program dies. They should also be able to pause draining the line, inspect or discard unread input, and tell whether the device has hung up.

Today PtyDevice offers Send, which writes to the master descriptor and blocks until everything is taken, and HangUp. Its reader thread in Run always polls the master while not hung up, so anything the program writes is consumed at once. With those two primitives I can't build a flood test: if the program stops reading or crashes, Send blocks forever and the test never ends. I also can't simulate a peer that stops reading, because the device always keeps the line drained.

I'll add SendWithin, a bounded send. It takes the write mutex, returns 0 if already hung up, and temporarily switches the master to O_NONBLOCK. It writes in a loop, polling for POLLOUT in slices of at most 100 ms until the deadline, then restores the original flags and reports how many bytes actually went. I restore the flags rather than opening the master non-blocking for good, because Send and the reader rely on blocking behaviour. On top of that, a Flood class runs its own thread. Every periodMs it asks a Source for a chunk and sends it with a one-second limit, recording only the bytes that were accepted. That way Sent() matches what the program could have seen, even when a chunk is cut short. An optional trailing string goes out thenAfterMs after the flood ends by itself, but not after Stop. RandomBytes lets callers exclude bytes such as backslash, which makes debug-mode parsing ambiguous.

For the back-pressure case I'll add a reading_ flag. While it is false, Run polls -1 in place of the master, so nothing is recorded or echoed and the program's writes eventually block. PendingToProgram uses FIONREAD on the slave and returns -1 on error, and DiscardPendingToProgram uses tcflush with TCIFLUSH. HungUp exposes the existing atomic. Tests should pin down three things. A flood's Sent() is a prefix-consistent record of what was delivered. A flood stops within about a second of the program exiting. Pausing reading makes the program's output stall without losing bytes once reading resumes.